The sources are formatted inconsistently. Declarations in this Win32 GDI compatibility header are wrapped at a fairly narrow width. Other files, such as the CDC class header and the message-map macros, have lines that run well past any limit. Switch statements in the window-class code mix one-line case labels with multi-line ones. Anyone who edits these files gets unrelated rewrapping churn as soon as they run the formatter.

I want the whole tree brought to one agreed style with a wider line width, applied in a single pass, so that later changes only touch what they mean to touch.

This header declares the GDI surface: brush and font creation, bitmap and DIB helpers, icon drawing, bit-block transfers and text functions. The long prototypes, such as CreateFont, CreateDIBSection, GetDIBits, SetDIBits, DrawIconEx, StretchBlt, MaskBlt, StretchDIBits, SetDIBitsToDevice and GrayString, are wrapped at a width noticeably narrower than what other parts of the project tolerate. In the CDC class, GetTabbedTextExtent, GrayString and ScrollDC sit on single lines longer than that. The ON_WM_* macros are single very long lines, and GetClassLongPtr and SetClassLongPtr put each case label and its body on one line.

The cause is simply that no single formatter configuration has been applied uniformly. Each file reflects whichever width its author used. The fix is to settle on one style and run the formatter over every file at once. That means a wider column limit, case bodies on their own lines, and no forced space in casts like int(CWnd::*)(...). Doing it file by file as people happen to touch things would keep producing mixed diffs where real edits hide inside rewrapping.

I am choosing the wider limit rather than enforcing the narrower width this header already uses. Most of the Win32-style prototypes carry many parameters. Under the narrow width, nearly every one splits across two lines, and some across three or four. At the wider width, a function like GetDIBits fits on one line, and CreateFont and SetDIBitsToDevice each need one line fewer. In the other direction, the over-long CDC declarations and macros get wrapped. So files move both ways, which confirms this is a normalization rather than a blanket narrowing. For the message-map macros, the formatter puts a backslash continuation after the macro name and indents the initializer. The trailing comma each entry relies on has to stay inside the macro body, and it does.

This must be purely whitespace and line-break movement. No parameter types, names or order can change. DI_MASK, DI_IMAGE, DI_NORMAL and MAKEROP4 must keep their values and expansions. The inline GetCharWidth32 wrapper stays on one line because it already fits. I need to check by eye that every wrapped prototype still ends in a semicolon. Reflowing RegisterCommon's argument list and the case labels must not alter control flow: the break statements and the default return 0 stay in place.

Beyond this header, the same pass covers the CDC class header, the window-class and creation code, and the afx message-map header, all seen here. Other files in the tree probably need the same treatment, and I will run the formatter across everything rather than guess which ones. The formatter configuration itself also has to be committed to the repository so that future runs reproduce this layout. Without it, the next contributor's editor will undo the change.

No behaviour changes, so a test should pin down that nothing beyond layout moved. The project should build cleanly with the same warnings as before. Any existing tests that exercise StretchBlt, MaskBlt, GetDIBits, RegisterClass or the message maps should pass unchanged. Running the formatter again right afterward should produce no further edits, and that idempotence check is worth adding to CI.